The stop test checks that every reading handed over by the instrument ends up in the document and in its automatic save. It only covers stops that come after at least one run-timer tick. A user who stops a run before its first tick is never tested, even though that is the likeliest place for readings to go missing. The test should also cover that case.

Right now StopsBetweenTicksLoseNoReading runs twenty times. Each run measures 100 ms, fires RunTimerTick, measures 1 + (run*37)%99 more ms, and then calls StopActionExecute. It then checks Delivered() against (100 + sinceTick) * kScan, checks that Filed and SavedReadings match, and checks that the document is not modified. So every stop follows at least one tick. Any readings that are flushed only by the tick path are filed before the stop is ever tested. A stop before the first tick, with nothing filed yet and everything buffered, is the riskiest ordering, and it is never exercised.

I don't want to add a separate test. I'll reuse the loop and make run 0 the pre-tick case. A local `ticked` is 0 for run 0 and 100 for every other run. The Measure/RunTimerTick pair only happens when `ticked` is positive, and the expected count becomes (ticked + sinceTick) * kScan. For run 0, sinceTick is 1, so the stop comes 1 ms into the run. The other nineteen runs keep the post-tick coverage as before. The header comment gets the same clarification. The <chrono> include goes too, probably because nothing in the file uses it. If the stop path drops unflushed readings, this run should now fail on Filed and SavedReadings. If it does, the fix belongs in the stop handling, not in the test.